The switcher view tests check hover-after-reset and wheel-stepping-after-reset in two separate tests, even though both describe how the view behaves once the pointer has been reset. Merge them into one test so related behaviour is read together and the suite has fewer near-duplicate fixtures.

Right now SwitcherViewTest has two tests. hoverNeedsARealMoveAfterThePointerWasReset calls resetPointer and checks that hovering needs a genuine move. wheelStepsAfterFourteenPointsAndResetStartsAgain sends wheel events in which touchpad pixel deltas win over the angle, then resets and checks that the count starts again. Both exercise resetPointer on the same fixture. This follows the consolidation being done in the settings and settings-window tests, where a small neighbouring test is folded into its sibling and a one-line comment marks the boundary.

I am folding the wheel body into the end of the hover test and renaming it hoverNeedsARealMoveAndTheWheelFourteenPointsAfterThePointerWasReset. A short comment says the wheel steps after fourteen points, counted afresh from a reset. The assertions stay the same. What I need to check is that the wheel part still starts from the state it expects. The hover part ends straight after a resetPointer and a move, and hovered and scrolled are separate vectors, so the later scrolled checks should not see anything from the hover half. I will still confirm that no scroll is recorded before the loop.